Each minigame hand-writes the same options plumbing: reading options from a dictionary, writing them back, and in several games an identical atomic options-file writer. The copies drift, and some call the base while others don't. Minigames should only declare their option table and share one implementation of the rest.

Today IceCreamParlour's optionsFromDictionary calls iceCreamParlour::readOptions and then restarts through begin() if the game is running. Its optionsToDictionary forwards to iceCreamParlour::writeOptions, and it overrides writeOptions with a copy of the file writer that also lives in FishSwap and StoneStacker. That writer builds a "% Game options for" header, writes the file with writeFileAtomically and logs on failure. WaterWords, Pirates and CocoBowl wrap their own reader and writer pairs too, though WaterWords' optionsToDictionary also calls MinigameEngine::optionsToDictionary first. I am giving MinigameEngine a virtual optionTable() that returns nullptr by default. Its optionsFromDictionary, optionsToDictionary and optionsText go through the table when there is one and fall back to GameEngine otherwise. Each game then only returns its table.

IceCreamParlour keeps its own optionsFromDictionary, because the restart on load is specific to it. It now calls MinigameEngine::optionsFromDictionary and then begin(). I am dropping its writeOptions override, so the writer it now uses is the base's. I am assuming that writer produces the same header and ordering as the old copy, and that needs checking. The iceCreamParlour::optionTable() accessor also needs to exist. A test should check that a round trip through the dictionary keeps every tunable, and that the written text lists keys in the table's order. It should also check that loading options while the game is running still restarts the game.